The image box holds its display buffer, its two masks and its brush block as raw arrays. These are taken and given back by hand, and separate byte counts are kept beside them. That is easy to get wrong and leaks or goes stale when sizes change. I want these buffers owned by a proper memory block that frees itself and knows its own size. Drawing, buffer setup and the accessors should all keep working as before.

Right now `display_`, `maskA_`, `maskB_` and `brush_` are raw pointers. They are filled through `TakeArray` and released through `GiveBack`, in the destructor, in `InitBufSize` and in `InitBufMsk`. The masks also carry their own `maskABytes_` and `maskBBytes_` to decide when to reallocate. I'm moving all four members to `plat::Block`, allocated from `WorkSource()`. That lets the destructor drop its `GiveBack` calls. The mask `prepare` lambda can then compare against `size()` and call `Clear()` instead of tracking bytes and doing a memset. `InitBufSize` resets the block and only allocates when the area is positive. The accessors return `.get()`.

In the drawing code the consequence is small. `hasImage` now tests the block's truthiness rather than comparing it to nullptr. `CreateImageFromRGBA32Bitmap` needs the raw pointer through `display_.get()`, because a block is not a pointer. `SetBuf` needs the same `.get()` for its pointer arithmetic. The edge cases are a zero-sized view, which must yield no image with width and height 0, and a failed allocation, which must behave the same way. Tests should cover those two cases. They should also check that a grown mask gets reallocated and comes back cleared.